The size map view guards against stale background layouts by stamping every job and result with a generation counter and comparing on adoption. That duplicates what the worker should promise itself. Results taken from the worker should always belong to the newest job, so the view can adopt whatever it receives.

Right now SizeMapView keeps a generation_ counter. It bumps the counter in Clear and in RequestLayout, passes it inside each Job, and in AdoptLayout discards any Result whose generation differs. The check exists because the worker can hold a finished result from an older job after a newer Start. Start replaces the waiting job and cancels the running one, but it leaves finished_ alone. CancelAll already drops a finished result. So the gap sits only in Start, and the view papers over it with bookkeeping.

I'd rather close the gap in the worker itself. Resetting finished_ under the mutex in Start means a result is never older than the latest job. The generation field can then go from Job, Result and the view, along with the cstdint includes, and the header comments should say this. The remaining edge is a result that finishes before Start runs. Start drops it, so AdoptLayout sees nothing until the new job finishes. A test should call Start twice and check that TakeResult only ever returns the second job's size.